Our real-window UI tests only run the program on a bare X server, but users run it on desktops with a window manager. There, a message box might come up with its caption cut short in the title bar, or behind the main window, and no test would notice. The tests cannot even find the program's windows under a window manager. I want the same program tested under openbox: find its boxes, check that each title bar shows the whole caption, and check that each box is stacked above the main window, so that these regressions get caught.

Today `MappedWindowsTitled` asks for the root window's tree and walks its direct children. On a bare server those children are the program's top-level windows, so titles match. Under a window manager the clients are reparented into the manager's frames. The root's children become frames without our titles, so the search finds nothing. Rather than descend into each frame, I'll add the windows listed in the root's `_NET_CLIENT_LIST` to the candidates and keep the rest of the loop as it is. Without a window manager that property is probably absent, so the list and behaviour there should not change. With one, the frames carry no matching title, so a client should not turn up twice, though I should confirm that with openbox. The loop index becomes a `size_t` over a vector.

The new tests need more from the connection, and I can answer some of it from EWMH properties through the existing `Words` and `Atom` helpers. Stacking order comes from `_NET_CLIENT_LIST_STACKING`, bottom to top, so "box above window" means a larger index. The frame rectangle is the client geometry grown by `_NET_FRAME_EXTENTS`, in the order left, right, top, bottom. If the property isn't exactly four words, I fall back to the client rectangle, so callers never get garbage before the manager has framed the window.

Checking whether a caption is whole is the awkward part. Predicting openbox's text width from fonts would tie the test to theme metrics I don't control. Instead I compare against a reference. I measure how wide the caption is drawn in the box's title bar, then make a plain window titled the same, 600 by 60, and measure it there. If the box's title bar truncates, the two differ. To measure, I grab the strip between the frame top and the client top and find the leftmost and rightmost columns holding a pure-green pixel. I'll use loose thresholds, green above 80 and red and blue below 40, so the smoothed edges count. This relies on a test theme that draws captions green on black. I still need to check that run_under_xvfb.sh installs that theme with `--window-manager`. If there is no title bar, meaning the frame top is not above the client top, the width is 0, and the test treats 0 as a failure of its own.

Making the reference window changes focus. So after destroying it I ask the manager to re-activate the box. I do that the way a pager does: a `_NET_ACTIVE_WINDOW` client message to the root with source 2. Then I poll `_NET_ACTIVE_WINDOW` every 20 ms for up to 5 seconds instead of assuming it took effect. The reference window sets both `WM_NAME` and `_NET_WM_NAME` as UTF8_STRING, so openbox picks the title up whichever property it reads.

Waiting for a box to close needs one more piece. Once managed, a client is unmapped inside its frame, and the root never hears that, so `Events()` would not wake. A helper that selects StructureNotify on the box itself turns its unmap into news.

The tests should pin down three things. Each box is found apart from the main window, whose title the TARNEL boxes share. Its drawn caption width equals that of the wide reference window. And in the stacking list it sits above the main window. The header documents the new calls, and the test file picks up `<algorithm>` and a keysym it needs.